When the settings file is damaged and cannot be parsed, the next saved setting silently replaces it with a new file that holds only that one value. Every other stored value is lost with no trace. The damaged file should be kept beside the new one so its values can still be recovered by hand.

Today `WriteRegString` takes the store lock and loads the key file. If `Load` fails and the file is not simply missing, it resets to an empty key file, sets the one key and writes the file back through the temporary-file-and-rename path. That keeps a malformed store from blocking every later write, and I want to keep that behaviour. The cost is that the malformed original is overwritten, and anything in it that was still readable is gone. The password and course databases need the same treatment, so a shared `MoveAsideDamaged` in the file utilities renames the file to a timestamped `.damaged-` name and writes a log line. I call it in the failure branch just before the reset, and I update the header comment.

If the rename fails, the helper logs and returns an empty string. The write still goes ahead and replaces the file, which matches today's result. Refusing to write would bring back the blocking problem. A test should pin down three things: a corrupt file ends up under a `.damaged-` name with its bytes unchanged, the new file holds only the key just written, and a missing file creates nothing damaged.